When a unit on the line stops answering, the whole program stalls. Every background refresh, alarm check and live-view pass gives each transaction its full set of attempts, each waiting out the reply timeout, so a silent unit blocks the program for seconds at a time. The windows do not repaint meanwhile, and nothing tells the user which unit went quiet. Writes that fail in that state are simply lost.

Wanted outcome:
- Background work gives up on a silent unit almost at once and stops occupying the line with it.
- The program notices on its own when the unit comes back.
- Commands the user starts still get their full retries.
- The windows keep painting during a reply wait.
- The user is told which unit is not answering.
- A write that failed is delivered once the unit answers again.
- Probing a register that some units lack is not reported as an error.

Today `ModbusSendMessage` waits up to a second for a reply, passing the full second to the control's `WaitForResponseBytes`. `ReadRegisters` and `WriteRegisters` retry it `kAttempts` (3) times. After any attempt without a complete reply, `AwaitQuietLine` runs. Nothing remembers that a unit was silent. So every pool refresh, alarm check or live-view tick against a dead unit pays roughly three full waits plus quiet checks, inside a single blocking call. Nothing paints during those waits.

Shortening the timeout or the attempt count globally is the tempting fix, but it would weaken the user's own commands, which must keep their three attempts. The real distinction is who is asking.

I'll make that a scope. A `Background` RAII object marks the timer-driven passes. A `Foreground` object clears that mark for a command the user triggers from inside such a pass.
- Inside the background scope, `AttemptsAllowed` decides the attempt count. An attempt that ends with no byte at all breaks the loop and marks the unit silent.
- After that, background transactions with the unit return false without touching the line.
- The only traffic left is one read of register 47, sent every `kProbePaceMs` or right after `UserActed`. Its reply is collected later by `SettleProbe` at the start of the next send, so the probe never blocks.
- Any reply at all, including an exception, counts the unit as answering again.

To track this I need the send to report how the attempt ended: a complete reply, some bytes that never formed a reply, or nothing. Hence the `AttemptEnd` recorded in `LastAttempt_`.

That distinction also changes the quiet-line rule. An attempt whose whole wait saw no byte has already waited through silence, so forcing another 100 ms quiet check before the retry wastes time. Worse, a late reply may well be the answer to that same request. So I record when the silent attempt ended and what its request was. The check then runs only before a different request, and only for whatever is left of `kQuietMs`. `AwaitQuietLine` takes that first wait as a parameter.

For painting, the wait is cut into `kReplyWaitSliceMs` slices, with a hook the window layer installs called between them. That opens re-entrancy: a paint or click event could start another transaction on the same line. So an `InReplyWait_` guard makes a nested send fail immediately, and a small destructor struct clears the flag on every return path.

Some edge cases need care:
- A read refused with an exception reply on every attempt is a normal outcome when probing an optional register. A `RefusalExpected` scope suppresses the count and the log for that case only; a read with no reply at all is still reported.
- Kept writes (`WriteBack`) are retried before any other write to that slave and after its next successful read. They carry a `stillThatUnit` predicate so a different device at the same address is not written. `ForgetSilence` drops everything on a new connection or port opening, since a sweep's empty addresses are not lost units.
- Observers report silence changes and user-side no-reply events, so a status notice and one error window per operation can be shown by the app layer.

The register functions must call `MarkAnswering`, `NoReplyAtAll` and `RunWriteBacks` at the right points. The windows and timers still need a look to wrap their passes in `Background` and to install the hooks.

Tests should pin down the following:
- A background read of a silent unit sends one attempt, then nothing until the probe is due.
- A user read still makes three attempts.
- A reply marks the unit answering and flushes its kept writes.
- An expected refusal is neither counted nor logged.
- A retry of the same request after a silent attempt skips the quiet wait, while a different request waits only the remainder.
- A send started during a reply wait returns false.